Drawing anti-aliased text spends much of its time blending glyph coverage into the destination, and the per-pixel blend is slower than it needs to be. Its channel arithmetic uses signed division by 256, which costs extra work on every pixel because the differences being scaled can be negative. I want the coverage blend made cheaper while keeping its output correct: every channel must stay within 0–255, alpha must be unaffected, and any change in results must be limited to at most one step of rounding on colour channels.

CompositeCoverage has three paths. For non-copy modes it computes a weight from paint.k and coverage c and hands off to CombinePixel. For copy mode with k of 256 or more it uses keep = 255 - c. Otherwise it uses keep = 256 - w. In both copy paths each colour channel is (d - t) * keep / 256 added to t, and alpha is 255 - keep * (255 - dA) / 256. Because d - t is a signed int that is often negative, the compiler cannot lower "/ 256" to a plain shift. It has to add a bias so the result truncates toward zero. This happens three times per pixel on the hottest text path. The weight paint.k * c / 256 also goes through signed division even though both operands are probably never negative.

For the weight I use a right shift by 8. With non-negative operands that gives the same value, so nothing changes there. For the channel and alpha products I route everything through a single Div256 helper rather than writing shifts inline. That keeps the rounding rule in one place so it can be shared with other raster code. RasterFillRect's default case is also moving to a differently named fill helper, and I still need to check that its arithmetic agrees. If Div256 floors rather than truncates, negative differences may come out one lower. The copy paths still stay in range: in the k ≥ 256 path keep is at most 255, so a floored result cannot fall below d. In the other path keep is at most 256, and 256 scales exactly. The alpha product is never negative, so alpha is unchanged. The first path still writes a unclamped, and the second still goes through Clamp255.

A test should cover both copy paths with d channels below and above t across the full range of c. It should check that channels never leave 0–255 and differ from the old result by at most one. It should pin that alpha is bit-identical to the old result, and that c = 255 with k ≥ 256 yields t exactly.